Picking the D3D Fly Away transition does nothing today. Its description is listed in the effect registry, but there is no factory to build it, so the effect cannot be instantiated or rendered. Fly Away should be creatable like the other D3D transitions, so users can actually apply it.

The registry, kRegistry, is a constexpr array of 13 entries. Each entry pairs a description with a factory. Fly Away's entry has kD3DFlyAwayDescription paired with nullptr, so anything that looks up that effect gets no constructor. Its neighbours, such as D3DChessBoard, D3DComb and D3DHalfRotate, all use &Make<T>. The D3DFlyAway render class now exists, and its preset table is being filled in alongside it: the kUntuned placeholder rows become real tuned values. So the registry only needs to include effects/D3DFlyAway.h and point the entry at &Make<D3DFlyAway>. I am keeping the existing entry in place rather than adding a new one or reordering, so the array size stays 13 and every index stays the same.

Callers probably null-check the factory pointer to skip effects that are not implemented; that path still needs a look, but it no longer applies to Fly Away. A test should confirm that every registry entry, Fly Away included, has a non-null factory. It should also check that calling the Fly Away factory yields an effect whose parameter count matches D3DFlyAwayParam::Count.